When the parts list cannot be written during a nesting run (a full disk, a file size limit), nesting reads back a missing or cut-off list. Part names then go unmatched. Nesting should still use every line the run produced, even when the list file is not on disk.

Today NestSheets builds its name map from the parts list on disk. If List_ belongs to this run's list path, it reads the file inside ListFolder() with ReadWholeFileIn; otherwise it reads by path with ReadWholeFile. An empty string stands in when the one read made finds nothing. Flush is now meant to remove a list that could not take its lines whole, so no half-written file stays under its name. After such a failure there is probably no file left to read, and the map comes out empty or short. Yet TDxfPartsList still holds every line in Text_, which is the list as the file would be when whole.

So I take the run's own list from memory only when the list is ours and Lost() is true. Every other case still reads from disk as before. A foreign list path stays as it was, because List_.Text() belongs to another file. The header also needs Lost, Text and Lose, and FilesNotWritten should name the list first. A test should fill the disk during Flush, then check that nesting still finds each part by name and that no cut-off list file remains.